Today the whole frame has to be redrawn even when only one small part of the screen changes, such as a blinking or animated element. That wastes work on every tick. The drawing surface should be able to confine all drawing and clearing to one box of device pixels, so that a part can be drawn again over what it held before while the rest of the frame stays untouched. Pushed clips and clearing must respect that limit.

Right now `DeviceClip` returns the whole surface (0,0 to `width_`,`height_`) when no clip is pushed. `Clear` resets the cairo clip and paints everything. `ApplyClip` drops the clip entirely when `clips_` is empty. So a caller cannot stop a drawing routine that assumes a full frame from spilling outside the part being patched. I want a base box, `base_`, that sits under every pushed clip. It is set to the full surface in `Adopt`, and `SetBaseClip` clamps the box to the surface and clears the pushed clips. With that in place, `DeviceClip`, `ApplyClip`, `Drawable` and `Clear` all honour it. I also keep a second, unbased clip per pushed `Box`, exposed through `PushedClip`. Callers such as the glow pass probably need to know what the drawing code asked for, independent of the patch box, so that a partial redraw marks the same regions a full one would.

There are a few edge cases. A base box partly or wholly off-surface has to collapse to a clamped, non-inverted box, which means taking x1 at least as large as x0. An empty base box must make `Drawable` false. `Clear` should skip the extra cairo clip when the base box is the full surface. Tests should pin down four things: `Clear` leaves pixels outside the base box unchanged; a pushed clip is intersected with the base in `DeviceClip` but not in `PushedClip`; `ClearBaseClip` restores full-surface behaviour; and `SetBaseClip` drops pushed clips.